Opening an AAC file without predecoding still decodes the whole file just to fill in its length, sample rate and channel count. For MP4 files, such as a written part that a fade then opens, the description could come from the track's sample table instead. It must give the same Length as a full decode, and nothing should be decoded. ADTS streams, and tracks whose length cannot be read that way, still decode as they do now.

Today AACController::OpenFile ignores `predecode` and always runs AudioExtractor over the whole file. Only then does it fill FileInfoStruct from the extractor's duration, rate and channels. The movie class can say what a track holds without decoding, so it needs a query that returns that. I'll declare a small struct holding the sample rate, channels, presented samples (the edit list's duration, else the track's) and decoded samples. The decoded count is 1024 per access unit that is not priming, less the part of the first unit that lies before time 0. A method fills it for an open MP4 whose time base is 1/sample rate and returns false for ADTS or any other shape. Refusing those cases keeps the fast path exact rather than approximate.

The controller then predicts the sample count from the presented length. When the decoded count is shorter, the controller also checks that both counts round to the same number of graph samples, and otherwise it falls back to decoding. Tests should open every fixture and written part both ways and compare Length, rate, channels, size, name and title. They should also assert that no extraction runs for MP4, that one runs for ADTS, and that GetSamples stays empty when nothing was decoded.